The file dialog's filter labels are partly hard-coded. The PDF filter can be translated, but "Tavik Config files" and "All files" always show in English. A translated build therefore mixes languages in the open/save dialog. All three filter labels should be translatable, like the rest of the user-facing text.

In runFileDialog, only the PDF filter goes through QCoreApplication::translate under the "FileChoice" context. The CSV filter and the "All files" entry are QStringLiterals, so no translation tool picks them up. Each label holds two bracketed patterns. The first is what the user reads, and the last is what Qt matches, since HideNameFilterDetails hides the real pattern. "All files" shows "*.*" but matches "*", so names without a dot still appear. I'll route both remaining labels through the same "FileChoice" context, so one catalogue covers the whole dialog. The rest of the program is being made translatable in the same pass.

Translators need to be warned to keep the trailing bracketed pattern exactly as it is. If it changes, Qt matches the wrong files or none at all. The source text must also stay exactly as it is now, or existing catalogue entries stop matching. A test should check that, with no translator installed, the filters are unchanged and the dialog still matches "*" for all files.